The test helper that flies a hold while reading PROGRESS's TO line counts miles flown only at the end of each half-second step of the loop. Reading pressing PROG lets the simulator fly on, so miles flown during the keypress are added to the next reading instead of the one being taken. Each reading's flown distance should match what the aircraft actually flew before it, so the check that the TO distance falls by the miles flown stays tight.

Today the loop in the flying method flies 0.5 s, then measures the great-circle distance from lastLatitude/lastLongitude to the present position and adds it to every Followed entry's flown. read() is called later in that same iteration. It presses kProg and reads the TO line from row 2, but the aircraft keeps moving while the key is handled. Those miles stay unrecorded until the next step. The current reading is then compared against a flown total that is slightly short, and the next one against a total that is slightly long.

I'll pull the counting into one method, countFlown(), and call it both in the loop and in read() right after the keypress, before the line is parsed. Because lastLatitude/lastLongitude are updated on every call, nothing is counted twice. Counting before the early return on a missing distance keeps the totals continuous even when no distance is read. A test should show that the per-reading difference in TO distance tracks the flown miles closely, including through the far turn of the racetrack.